Some code in the member store's write loop is wrapped to a narrower line width than the project's current formatting settings allow. Reflow it to match what the formatter now produces so formatting checks stay clean and future edits do not carry unrelated whitespace churn.

In MemberStore::Put, the loop that writes a member's bytes into the scratch file with pwrite is still wrapped for a narrower width. The pwrite call puts its offset argument on a continuation line. The error message splits the concatenation after the colon-space literal, so the strerror branch sits alone on the next line. Sibling sources are being reflowed to the same wider limit, such as the archive-writing loop around pread/fwrite and the long test lines. This file should follow, or the formatter will keep flagging it.

The work is layout only. The pwrite arguments, the EINTR retry, the n <= 0 failure path and the message text all stay exactly as they are. The message still reads "cannot write the member <name> to the scratch file: " followed by the errno text or "nothing written". I reflow the statements the way the formatter would rather than hand-tuning them, so a later format run leaves them alone. No test needs to change. A clean build and an unchanged formatter check are enough.